The SDK instance has no camera bridge yet, and closing the SDK leaves transport deinitialisation empty. The instance should own a camera bridge for its whole lifetime. Closing the SDK should then shut that bridge down properly, so cameras and helper work stop before the factory goes.

Right now the Sdk constructor is defaulted and DeinitTransport is an empty noexcept function. Its comment says there is no bridge until the camera layer arrives. The header already reserves a slot for it, with the comment "created last in the constructor (CreateTransport)". So I give Sdk a std::unique_ptr to KpxLibTransport, declared as the last member so it is destroyed first. A private CreateTransport runs as the constructor's last step and builds it with make_unique. An accessor Transport() hands out a reference, which stays valid because the bridge lives as long as the instance. DeinitTransport then calls m_pTransport->Deinit().

Building the bridge last means everything it might use, such as the notifications and the listeners, already exists. If its construction throws, the exception leaves the constructor, and the header comment notes this. The pointer is never null after construction, so DeinitTransport needs no null check. Deinit is probably noexcept-compatible, but that still needs a check. The close-log test has to expect the bridge's Deinit lines in order: stopping the DevMgr notify, collecting cameras, closing them, joining the helper thread. It also has to filter out the utility-log lines that contain " | " and the helper thread's own lines, since those log at their own pace.